When users are sent to clocks, whether by a send-style command or by sync, the per-clock result table gives only a count, an error and a detail line. It does not say how the users were written: how many the clock already held, how many were removed, how many went in banks and how many one by one, and which users could not be written or ended up uncertain. Scripts that read the output cannot tell a clean write from a partial one. Each clock's row should carry this breakdown as separate fields, including the IDs of users that could not be written.

Today ResultTable builds a fixed set of five columns (clock, result, the caller's count column, error, detail) and one row per ClockResult. The count is shown only when the outcome is Done or Failed. Nothing from result.Writes reaches the table, so the write plan the workflows now report is lost at the CLI. Sync builds its own table and needs the same fields, so the columns and cells should come from shared helpers rather than be written twice. I'll add WritesColumns and WritesCells next to ResultTable and declare them, probably in the shared CLI header, so Sync can use them too.

ResultTable gets a `writes` flag, because only some commands write users, and the others shouldn't grow eight columns that are always empty. Every ResultTable caller now has to pass the flag, and I still need to check which ones should pass true. The new columns get empty captions. I expect that keeps them out of the human-readable view while leaving them in keyed output, but I need to check how Table treats an empty caption. WritesCells returns blank cells when Writes is absent or not Planned. That way "no plan" stays distinct from a plan that wrote zero users. The blank vector is sized from WritesColumns().size(), so rows stay the same width as the columns. The Lacking and Uncertain vectors give counts cast to int. Lacking IDs are joined with single spaces, and the cell is blank when the list is empty.

Tests should cover a few cases. A result with no Writes should give blanks in all eight write columns. A planned write should give the right counts, and lacking_users should list the IDs in order. A result with one lacking user should have no leading space. With the flag false, the table should keep exactly the original five columns.